The editor's menus are only half wired. Edit has working undo and redo, but the Image, Colour and Effects entries do nothing when clicked. The same is true of the File menu's bitmap and cursor exports, the multi-icon resource builder, icon extraction and the Help credits window. The Image menu also never updates its enabled states when it opens. Every menu entry should reach its command, the way Edit's do.

Today MenuOpening only reacts to "MnuEdit", and it does so through a private RefreshEditMenu. That helper sets the undo and redo entries of MnuEditAction from History.CanUndo and CanRedo. MenuClick dispatches the icon-size, edit, open, recent, save, save-as and exit controls. Anything else, such as MnuImageAction, MnuColorAction, MnuFxAction, MnuSaveAsBitmap, MnuSaveAsCursor, MnuCreateResource, MnuExtract or MnuAbout, falls through silently. The shared dispatch file also holds MnuEditAction_Click itself, so it would grow badly if every handler lived there.

I'll give each menu its own source file and declare per-menu handlers in the class. I'll follow the form-style naming already used for MnuEditAction_Click and MnuOpen_Click: MnuEdit_Click and MnuImage_Click for the opening refresh, and the *_Click entry points for the rest. RefreshEditMenu's logic moves into MnuEdit_Click, so its private declaration goes. MenuOpening becomes a dispatch on "MnuEdit" and "MnuImage". MenuClick gains one branch per new control. Indices pass through untouched for the action arrays. Tests should check that opening Edit still greys undo and redo to match History. They should also check that each new control name reaches its handler, and that an unknown control still does nothing.